The spot-diagram window tests only ever run in the Large layout, so nothing checks the encircled-energy plot in the smaller layouts. The legend boxes (Paraxial, DLC, Mid Point) that sit on that plot may cover part of the drawing in some layouts: the frame's corner, the ends of the curves along the top, or the Airy marks. Their text may also be cut off. I want a test that opens each layout and draws both a sharp image and a spread one. It should check that every legend shown covers none of the plot and shows its whole text. Users should be able to read the plot and the legends in every layout.

Today the SpotWindow fixture is a gtest Test that also inherits test::MainWindowWidgets. Its SetUp calls open() with no argument and bails out on a fatal failure. Its helpers include Choose, which clicks a prescription in the list, presses "A" for Trace > Axial & Oblique and asserts that the Spot Diagram menu is enabled. There are also key helpers and Save, which writes the plot image and a grab of the window to the output directory. Every test goes through that fixture, so every test sees a single layout, whatever open() defaults to.

I want those same helpers inside one test that loops over Small, Medium, MediumWide and Large. A TEST_F fixture can't be built more than once per test, so I am splitting it in two. SpotWindowIn is a plain class derived from MainWindowWidgets. Its constructor takes an app::LayoutSize and calls open(size), and it holds Choose, the key helpers and Save. SpotWindow becomes a thin Test subclass that builds SpotWindowIn with LayoutSize::Large in its constructor. The existing tests then keep the layout they are pinned to now, presumably the same as the old default, though I should make sure open() without an argument really meant Large. Choose can no longer call the member HasFatalFailure, so it calls the static ::testing::Test::HasFatalFailure(), which still reports on the test that is running. Parameterising with TestWithParam, as the new layout screen test does, was an option. But the matrix here is layout × plot, and one loop with SCOPED_TRACE keeps the output per case readable without a second fixture.

To check coverage, a free function DrawnUnder takes the plot's picture and a legend's widget. It walks the widget's geometry clipped to the picture and collects the pixels that are not black, ignoring alpha, as "x,y" strings. It stops collecting after five so a failure message stays short. I compare the result to an empty QStringList, so a failure names the points that are covered. This assumes the legend's geometry and the plot image share coordinates, i.e. the legend's parent is the plot view and the image is drawn at its origin. That needs checking against how widgetFor places these text boxes.

I am picking plots that stress different places. The Newtonian with Airy marks on, at plane "P", rises at once, so its curves run along the top and the marks are drawn. The Cooke Triplet at "O" with 49.5 typed into the input box is a plane off focus whose curve climbs slowly. The Triplet at "M" without Airy marks is a third case. With a typed plane only one legend should be visible, otherwise all three, and counting the visible ones pins that down. For each shown legend I also reuse ShowsWholeText so a moved box doesn't clip its caption.

Some edge cases need care. The input box has to be queued before the "O" key opens it. If the window fails to open or Choose fails, I return from the test rather than carry on with a dead window. And I assert that YAxisLabel reads "% of E" before inspecting anything, so a plot that failed to switch doesn't pass vacuously with an empty image under the legends.

This test will probably fail at first in some layouts. Wherever it does, I will move the legends' placement per layout in the form's layout code until every case shows nothing under them. Each case saves its window, named by layout and plane, so I can look at what the user sees.